Every place that holds or passes a population's subpopulation records spells out the full container type, `std::vector<SubpopulationRecord>`. The wanted outcome is one shared name for that collection, used by MonoPopBuffer and its users. Then the container is named in a single place and can change there without touching every signature.

MonoPopBuffer::Move keeps a pointer to a `std::vector<SubpopulationRecord>`. The helpers addIncoming and addOutgoing take that vector by const reference and store its address with an index and a size. The same spelled-out vector type also appears in CellHistory::recordShares, the mutation schedule's apply and fire, PopulationUpdate's indexRecords, findRecord, recordAt and `added`, SubpopulationSource::getSubpopulations, and SwapContext::recordsOf. Nothing is broken; the cost is repetition. It also couples every caller to the concrete container.

I'll use the shared alias SubpopulationRecords, probably declared in population/SubpopulationRecord.h. I'll switch the Move pointer and both add helpers to it. A header that only forward-declares SubpopulationRecord has to include that header instead, because an alias can't be forward-declared. Behaviour stays the same: Move still points at the population's records by address, so those records must outlive the buffer's use as before. The existing tests should pass unchanged, and a plain build is the main check.